In the offline transmitter editor, the transmitter list ignores the keyboard. In the online editor, F2 renames the current transmitter, Space toggles its blocked state, and Delete removes it after a confirmation. Offline, the same keys do nothing, so keyboard users have to reach for the mouse. The offline list should behave exactly like the online one, including the confirmation before deleting.

In the online tab, ListView1KeyPress takes the current index and returns false if there is none. It then turns keys into mouse actions on the right column of the current row: F2 acts like a double-click on the Name column, Space like a click on the Blocked column, and Delete like a double-click on the Delete column. The offline list (ListView3) probably has no matching handler, which would explain why these keys do nothing there. I don't want to copy the switch into the offline tab, because the two copies would drift apart. Instead I'll move the key-to-column mapping into a shared helper, actOnTransmitterListKey. The online handler will just call it, and the offline tab will use it with its own click and double-click handlers. That way Delete also goes through the existing double-click path, which already shows the confirmation question.

The test should focus the offline list and select the second row. It should then check the following:
- Space sets zabl on that row.
- F2 makes ListViewEditor_offline visible, and pressing Return in it commits the typed name.
- Delete answered No shows exactly one box and leaves both rows.
- Delete answered Yes removes the row and leaves "Brama".

I should also check whether the offline list needs the same one-tab-stop treatment the online list gets.